Copies of the program started from one folder share one settings file, and today they get in each other's way. One copy's save can throw away another's temporary file and fail it. A start-up load can run in the middle of someone's save. A copy that stalls halfway through a save can hold the others up.

Other gaps need fixing too. The temporary file starts out with wider permissions than a 0600 record allows. A save follows another user's link in a sticky, world-writable folder, although the system itself would not follow it. On Windows, a leftover backup comes back after the operator deletes the settings file. When another program holds the backup, start-up falls back to the defaults.

Saves and loads should take turns. Each load should find a whole record, and the last save should win.

Today a save on either platform starts by deleting any file under the temporary name whenever the settings file exists, on the assumption that it was left by a killed save. With two copies saving, that assumption is wrong: one copy's unlink removes the other's temporary file mid-write, and that save fails. `Load_Settings` also takes no turn at all. It calls `Put_Back_Interrupted_Replace` and reads the record while a save may be renaming files under it. On POSIX the temporary file is opened with 0666, so it is readable by others under a loose umask until it gets the file's mode. `Follow_Links` follows any link it meets.

The fix I want is a lock per settings file, held by each save and by the whole of `Load_Settings`, including the defaults it may save. `Temp_File::Create` then takes a flag and clears a stale temporary file only when the lock says no other program's save can be under way. I considered leaning on `O_EXCL` alone and retrying. That still leaves the unlink of a live temporary file, and it gives a loader no whole-record guarantee, so a real turn is simpler. The wait for the lock has to be bounded, so that a copy stopped for good delays others only by that bound. A killed copy should release it at once, since the system drops its hold. On Windows, `While_Held` moves from a fixed one-second budget to a deadline on `GetTickCount64`, so the retry can share the same overall bound.

For links, I apply the protected-links rule by hand, since the save follows links itself. In a folder that is sticky and writable by others, only a link owned by the effective user or by the folder's owner is followed; otherwise the save fails with `EACCES`. The Windows put-back gets narrower. A replace stopped halfway means backup plus temporary file and no settings file. A backup alone is the leftover of a replace that went through, so it must not be restored. When the backup is held and cannot be moved back, the load should take its record rather than reset to defaults, and it should not save defaults over it.

Edge cases need care. The in-place rewrite used for a file owned by someone else may now create a temporary file first and then abandon it. The fault-point list for those rows should start with `Temp_Created` before the in-place points. A brand-new file still has to come out as 0666 less the umask, read without changing it, even though the temporary file starts at 0600. For an existing file, it has to take that file's mode. Root saving through another user's link in such a folder must be refused, leave the target untouched and create nothing beside it. Root's own link there must still be followed, with only the settings file in the store folder afterwards.

Each of these needs a test. For concurrency, I drive separate processes through `Child_Process`: two copies save 3000 times each while a third loads. All must exit 0, the final record must be `A3000` or `B3000`, and no temporary file may remain.

For a stall, a child stops halfway and drops a marker. A save then takes about `Lock_Wait_ms`, and after a kill it takes under 500 ms. With umask 027, the temporary file is 0600 at `Temp_Created`, and the final modes are 0600, 0644 or 0640. On Windows I stage the halfway and backup-only cases, with the backup held for 3 s in one of them. I check the load result, the loaded image, and that the next save writes exactly that image.